Shapes created through the API get made-up names like "nurbsSphere1"/"nurbsSphereShape1", but those names are only made unique among their siblings. So two transforms and two shapes in the scene can end up with the same name. Host-generated names should be numbered to be unique across the whole scene, as the real host does. Names the caller supplies should still only need to be free among their siblings.

Right now createShapeNode passes its made-up names ("transform" named typeName+"1", and the shape named typeName+"Shape"+digits) to Scene::createNode as if the caller had given them. For a DAG node, Scene::nameTaken only checks siblings and non-DAG nodes. So a second shape created under a different parent keeps "…Shape1" even though another "…Shape1" already exists elsewhere. Scene now has a Naming argument, kGiven or kGenerated, and kGenerated makes the uniqueness check scene-wide. I pass Naming::kGenerated on all three createNode calls in this function. I keep the digit-copying logic: the transform is numbered scene-wide first, its trailing digits seed the shape name, and that name is then numbered scene-wide too.

I could instead rename afterwards, but that duplicates the numbering logic already in uniqueName. MFnDagNode::create, createMesh and the skinCluster Orig shape need the same treatment. A test should create two shapes of the same type under separate parents and expect distinct, incrementing transform and shape names.